Image-source clients want to find every TEV image source by a component category rather than by a known list of CLSIDs. The registration test for the TevAnyFileSource server does not check for any category today. The server should register the control under the TEV image-sources category, both in the category registry and in the class's implemented categories. Unregistration should remove the class but leave the category itself in place, because other image sources share it. The test should hold the server to both of these.

The server test RegistrationWritesTheClassProgIdsAndTypeLibrary registers the DLL and then checks the versioned and version-independent ProgIDs, the class key and the TypeLib 1.0 entry. After DllUnregisterServer it checks that the ProgIDs and class key are gone and that the shared CLSID key and the type library remain. Nothing in it checks that the class says which kind of component it is. A client that lists image sources through component categories would never find this control.

I want the category GUID defined in one shared header, probably a TevCategories.h that every image-source project includes. I check two registry keys. One is the "Implemented Categories" subkey under the class key, named with the braced CATID_TevImageSources. The other is the "Component Categories" entry for that same category. I check the first for existence only, because the class key under it goes away on unregistration. I build the path for the second once and check it only after unregistration. The category has to survive, because removing it when one server unregisters would hide it from every other source that implements it. The test already treats the type library the same way. The existing comment about what unregistration leaves needs to name the category too.

The registration code probably has to change so it registers the category and marks the class as implementing it. This could go through the component categories manager or through the registrar script; I still need to look at how the server registers today. Unregistration must not remove the category. The test helper registryKeyExists probably needs to exist alongside registryValue, because an empty Implemented Categories key may have no default value to compare.